Several dialog test suites each drive controls by hand. Each one has its own code to type into an edit, step an up-down, and read a control's text. These copies have started to drift apart. The Obs tests fill in the up-down position, and the city and country editor tests do not. The shared test kit should offer one way, keyed by dialog window and control id, for every suite to use.

Right now the dialog-driving code is copied into each test. The Obs fixture has its own Type, StepUpDown, Text, Checked and Item members, which take a CDlgObs, plus a hand-written ModuleDir. The EdtCty and city tests build NMUPDOWN structs inline and type with WM_CHAR loops. The header for the shared kit will declare Item, Click and Checked inline. In the kit's source I'll add Text, Type and StepUpDown, all working on plain HWNDs so that MFC fixtures and raw dialogs can both use them. Type selects all, clears, then sends WM_CHAR for each character. StepUpDown sends UDN_DELTAPOS to the dialog with iPos 0. The Obs version queried UDM_GETPOS32 for that field, so I need to check that CDlgObs's handler ignores iPos. The source needs commctrl.h for NMUPDOWN.

The fixtures stay as thin wrappers that add Pump after the call. The Obs wrappers pass dlg where the kit expects an HWND, which probably relies on CWnd's HWND conversion. For Text, the tests pass a CDialog pointer, so I should check whether an overload or conversion still covers that. Text reads into a 256-character buffer, as before. The cases that remain should then pass unchanged against the shared helpers.